Pressing L to start the suspension logger can freeze the whole dashboard. If something other than a regular file, such as a named pipe, sits at the log's path, opening it blocks the 120 Hz loop indefinitely. The logger should instead report at once that it cannot record and why, leave whatever is at that path untouched, and keep the dashboard running. Its error text, which names a folder taken from the environment, should print without control characters.

Today SuspensionLogger::start builds m_path from the settings folder and calls std::fopen with "w". On a FIFO that open waits for a reader, and since start runs on the 120 Hz loop, the updates stop. The error branch also reports strerror(errno), which cannot say why a non-regular file was refused. I want the open to go through the shared output-file helper in platform/Files.h. It never blocks, refuses anything that is not a regular file, and returns a message. The expected line is "cannot record: open <path>: not a regular file". I use that message instead of formatting errno myself. WatchdogLog::open takes the same helper, and AppRuntime now warns when that open fails, so both writers behave the same way.

reportError stores and prints m_lastError run through printableText. The path comes from the environment, so a crafted folder name could carry terminal escapes into the console row or stderr. The other error printers get the same filter. A test should plant a FIFO at the log path under the test home, press L, and wait for the error line. It then checks that "| Updates:" keeps being redrawn, that SIGINT still exits with code 0, and that lstat shows the path is still a FIFO.